Writing and reading files is fragile and says too little when it fails. Naming a FIFO as input makes a run hang waiting for a writer. Replacing an existing file through a rename beside it can lose what the user had: hard links, the owner, the link itself, or it fails when the folder is read-only. An interrupted run can leave a stray temporary file. Errors carry no cause, so messages cannot say "disk full" or "this is a folder", or which record failed. I want robust replacement and reads, and failures that say why.

Today the header offers isRegularFile, a readWholeFile that only returns an empty optional on failure, and an OutputFile that writes a regular or new target to a temporary file beside it and moves it into place on commit, writing non-regular targets directly. This works for the common case, but every failure looks the same to the caller. The run command can only show a fixed text such as "no source", and it cannot tell a missing file from a folder, a FIFO or a permission problem. The record loop cannot tell the user which record failed to write, or that the disk was full.

The rename-beside approach causes most of the other problems. The temporary file has a name from the moment it is created, so a SIGINT or SIGTERM leaves it behind. Renaming over an existing file breaks hard links and probably replaces a symlink rather than the file it names. It also drops an owner the process cannot recreate, and it needs write permission on the folder even when the file itself is writable. I do not want to give up atomic replacement where it is harmless, so I am splitting OutputFile into modes. A new file is written unnamed with O_TMPFILE and linked in on commit, so an interruption leaves nothing. An existing file with one link, an owner that can be kept and a writable folder is still replaced by renaming. Any other existing file is replaced in place: the full content is first staged in a temporary file and then copied over the target, so only a failure during that last copy can leave it incomplete. A damaged() accessor reports that case honestly instead of hiding it. Non-regular targets stay direct. Links are resolved so the named file is replaced. Set-ID bits are cleared on new content, which is why the replaced file's mode is remembered.

Some file systems refuse O_TMPFILE. There I fall back to a hidden named temporary beside the target and register it for removal on SIGINT, SIGTERM and SIGHUP. That needs a cleanup slot per file. A static useNamedTemporaries switch lets tests force this path, since the test machine's file system probably supports unnamed files.

For causes, OutputFile keeps an error code, and readWholeFile and writeFileAtomically take an optional error pointer. Causes are errno values. Something that exists but is not a regular file gets its own sentinel, a negative value that cannot clash with errno. readWholeFile must refuse a FIFO or device without blocking, so it has to open non-blocking or check the type first. I also add isDirectory and pathExists. pathExists counts dangling links, so the overwrite check does not treat a broken link as absent. bytesWritten lets the block writer work out how far a failed write got and map that offset back to a source record.

The run command then needs a shared cause-text helper that turns these codes into Japanese lines, with the file named on its own line. Destination folders get a dedicated message, and the record loop reports the failing record number.

Tests should pin down these behaviours. A FIFO job file fails at once with the "not a regular file" line. A folder given as format, source or destination names it. Writing to /dev/full reports lack of disk space with the destination named. A run interrupted by a signal right after opening its destination leaves no stray file and the old destination intact. Runners get a timeout so a hang fails the test rather than stalling it.